The test support code can register modules with the registrar only inside PageTest's one-time suite setup, which loops over the GUI and dotfield modules. Other test suites also need the built registrar to register a built module in the process registry. They should get this through one shared helper that fails the test visibly when registration does not succeed.

Today PageTest::SetUpTestSuite creates a RegistryScope that lives for the whole binary. It then loops over ORVANE_GUI_MODULE and ORVANE_DOTFIELD_MODULE. For each module it builds a command line from ORVANE_REGSVR_PROGRAM, the module path and a redirect to /dev/null, runs it with std::system, and expects a normal exit with status zero. That logic is stuck inside a lambda. Any other fixture wanting a module registered would have to copy it. That probably includes the new console tests that open progress dialogs.

I'll lift the per-module body into an inline free function in orvane::testing and have the loop call it, so PageTest behaves exactly as before. Keeping EXPECT_TRUE rather than ASSERT keeps the failure non-fatal and still reports the failing command. The helper registers only. The caller must still own a RegistryScope, so the registration lands in the scoped registry rather than the real one. The existing page tests cover it: they still need both modules registered.